The settings dialog behaves like a separate app window today. It shows its own taskbar button and Alt+Tab entry, and nothing has keyboard focus when it opens. After a box such as a failed-save error closes, the focus is not put back on the control that had it. An error box raised while the dialog is open may also not belong to the dialog, so the main window's disabled state can be lost. The dialog should behave as a proper modal child of the main window, with the interval field focused on opening and the focus restored when the dialog regains activation.

Right now TWin32DialogFrame creates an unowned WS_POPUP with WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT. Windows therefore treats it as its own top-level app window. ShowModal disables the main window and brings the dialog to the front but never sets the focus. On WM_ACTIVATE the frame only calls Activated and defers to the base class, so whatever had the focus before a box took activation is not given back. I'll pass mainWindow as the owner and add WS_EX_TOOLWINDOW. That removes the taskbar button and Alt+Tab entry, and a box shown over the main window then belongs to the dialog (BoxOwner), so the dialog stays modal.

For focus, the header gets a settable first-focus control, which the settings dialog points at SpinEdit1's handle, and a remembered focus_. ShowModal resets focus_ to the first focus each time it opens. On WA_INACTIVE I store GetFocus() if it is a child of the dialog. On activation I restore that focus unless it is null or invisible, and in that case I fall back to the base handler. A test should check the tool-window style, the owner, the focus landing on the interval field, and that after a failed Save the error box is owned by the dialog and the main window stays disabled until the dialog closes.